The terminal core tests are long and repetitive. Almost every case builds a recording terminal, feeds it some bytes, and then writes out the same assertions on lines, screen rows, cursor position, colours and reported events, each by hand. Two test files also keep their own copies of the byte-escaping helper, and the two copies differ on whether a backslash is escaped. I want a short, shared way to write a scenario (bytes in, then what must hold) with one escaping helper for everyone. Adding cases should be cheap, and a failure should say which scenario, step and expectation broke.

The shared helper header already has a terminal that records its events, `RecordingTerminal`, with readers such as `Line`, `Row`, `Runs` and `RowRuns`, plus `PaintLine` for the painted look of a line. Each test still spells out its own `EXPECT_EQ` calls against those readers and against the accessors of `TTerminalCore`. The differential test and the random-stream test each define `Escaped` locally. The stream version escapes the backslash and the differential version does not, so the same byte prints differently depending on which test fails.

I'll move `Escaped` into the header and keep the version that escapes the backslash, because a literal backslash next to `\xHH` output reads ambiguously. Both local copies then go away, and the differential test includes the header in place of the core header directly. While I'm in that file, I'll factor its long failure messages into a `where` prefix and a `region` suffix. Its messages will show backslashes escaped from now on. That is only diagnostic text, so it does no harm.

The main piece is a small expectation language: strings written `KEY[N[.M]]=VALUE`, read by one `Check` function. I considered a struct of optional fields or a lambda per expectation. A string list is denser in a table of cases, and `SCOPED_TRACE(spec)` lets it print itself on failure for free. The key is the leading run of letters. Everything up to `=` is the argument part. N comes from `stoi` on that part, which stops at the dot, and M is whatever follows the dot. That lets `l` take a negative N, and `runfg` take M of -1 to mean the last run. Some keys mean two things. `ul`, `fg` and `bg` with no argument read the terminal's current state, and with `N.M` they read one cell through `PaintLine`. The order of the branches matters here: the plain form must be tested before the cell form. The cell look uses a fixed width of 80. `B` checks every row from N through the value inclusive. An unknown key and an unknown colour name in `NamedColor` both raise `ADD_FAILURE` instead of passing silently. `NamedColor` returns -3 in that case so the comparison also fails.

Around this I add `Step` (input bytes plus expectations) and `Scenario` (a label, the steps, and an optional `Setup` on the fresh `TTerminalCore`). `RunScenario` traces the label and the step index, feeds each step, and checks its expectations in order. The setup hook needs `std::function`, and gtest's macros are now used in the header itself, so both includes move into the header. `Repeat` and `Numbered` cover the usual inputs: filler text, and numbered lines ended by CR LF, where `lastOpen` leaves the final line without a newline so the cursor stays on it.

The parser has edge cases to watch. A value may contain `=` or letters; that is fine because the value starts after the first `=` and the key stops at the first non-letter. `stoi` on an empty or malformed number throws. I accept that, because a typo in a spec ought to fail loudly. `runfg` asserts that the row has runs before it indexes, and `at` guards its non-negative index.

The existing per-case tests will probably be rewritten as scenario tables later, and each one needs a look when that happens. For this step, the checks worth running are these: the differential and stream tests still build and behave the same apart from their message text, and a deliberately wrong expectation fails with the scenario label, step number and spec in the trace.